The health gauges show an icon, label, value and optional detail line, but each metric carries nothing meant for screen readers, so assistive technology gets little useful to announce. Each metric should carry an accessible name and a phrase suited to being read aloud.

HealthMetric is currently built by aggregate initialisation from icon, label, value, accent and detail. The view test GaugeCaptionsLineUpWithOrWithoutADetailLine takes the disk metric from healthMetrics(fixtures::busySnapshot()) and sets it on one gauge. It then builds a second metric from the same fields with an empty detail and sets that on another gauge. It compares the rendered area above the caption line, which checks that the captions sit in the same place with or without a detail line. I am adding two text fields to the struct, a name and a spoken form. With the current brace list they would be left empty in the plain metric, so the two gauges would differ in more than their detail.

I keep the brace form and pass disk.name and disk.spoken through, so the only difference stays the missing detail. I could instead copy disk and clear its detail, which would survive later fields better, but the explicit list keeps the test matching how it reads now. The metrics that healthMetrics() builds probably need the new fields filled in. The gauge's setMetric probably needs to pass them on as accessible name and description, and any other brace-initialised HealthMetric in the project still needs a look. A separate test should check that a gauge reports the metric's name and spoken text to accessibility queries.